The camera control window's Spline tab misbehaves in ways a user hits right away, and the tests do not drive it the way a user does. After recording a single point, Play, Show Path and the Linear/Clamp/Cyclic choices should all become usable, since one point is still a path. Stop should keep the playback position, but every press of Play should start the path again from its beginning. Choosing a saved path from the Path list should switch Manual Control on and leave the fly camera driving, ready to play. All of this should be checked through real clicks and key presses.

The fixture builds the debug camera, a fly camera and an `UprightSplineManipulator` recorder, but leaves the recorder outside the widget manager. Its `pump()` hands each drained GUI event straight to `manager->onEvent`. That means a recording key press reaches the window but never the recorder the way the running application would deliver it. The fly camera also keeps whatever mouse mode it has by default, which probably is not the hold-to-look mode the application uses. Tests built on this setup can pass while the real path through the frame's event dispatch is broken.

I am making the fixture match how the application wires things. The fly camera gets `MOUSE_LOOK_WHILE_HELD` so that flying leaves the cursor free for the windows. The recorder is added to the manager as one of its widgets. `pump()` routes events through `WidgetManager::dispatchEvent`, the static entry point the frame uses. I prefer this to a test-only shortcut such as calling the recorder's own event handler or poking `spline.control` directly, because the bugs are about what the user sees and clicks. I add three helpers. `pressKey` sends a key down and then a key up, with the state cleared, through the same dispatch. `openSplineTab` expands the window with its button, jumps the rect to the end of the morph, and selects the tab whose drop-down text is "Spline". `chooseFromPathList` clicks the Path list, checks that its menu exists and is in the manager, and clicks the entry at the named index. It finds the entry from the menu's client rect, the pane's client rect and the label's rect centre.

The behaviour that needs pinning is in the window, which other files change. Probably the window counts a path only once it has two or more control points. That would explain why a single recorded point leaves Play, Show Path and the extrapolation radio buttons disabled. One point is a valid path, so the enabling condition has to accept it. The first test checks that all five controls start disabled, records one point with the space bar, checks that all five are enabled, and toggles Show Path twice to confirm it flips the recorder's `showPath()` and flips it back.

Play and Stop need their own edge case. Stopping should leave `time()` where it was, and pressing Play again should reset it to zero rather than resume. The test records a second point, plays, advances the recorder with `onSimulation`, and asserts that time moved, so that the later reset check means something. It then stops, asserts the mode is `INACTIVE` and time is still above zero, plays again, and expects mode `PLAYBACK` and time back at zero.

The second test saves a two-point `UprightSpline` as "walk.UprightSpline.any" in the working directory before the window is built, so the Path list offers it. It confirms Manual Control is off and nothing drives the camera, then chooses "walk" by clicks. Afterwards the list should show "walk" and the recorder should hold two control points. Manual Control should be on, the fly camera should be active and driving, the recorder should be inactive, and Play should be enabled. Choosing a path is an intent to play it, so handing the camera to the fly camera is what lets the user pick a start point first.

Because the window code changes alongside these tests, I still need to check that the existing tests, such as `whoDrivesTheCamera`, hold up under dispatch through `WidgetManager::dispatchEvent` with the recorder now in the manager.